A map that shows the user's location does not follow the device. Turning on showsUserLocation, or setting a tracking mode other than None, only sets a flag, so the blue dot never moves unless someone else pushes fixes in. The map should follow the device the way the phone's own map does. Fixes should arrive only once the app is authorised, and nothing should arrive after the map stops showing the location. Fixes should also land on the map's datum, since maps in the service area are GCJ-02.

Today setShowsUserLocation just stores showsUserLocation_. The only way a fix reaches the map is a direct call to updateUserLocation, and setUserTrackingMode never turns location display on. I'll give each map its own location feed: a private nested class holding a location manager with best accuracy and no distance filter, delegating to a weak_ptr back to the map so the feed doesn't keep the map alive. Turning on starts the feed, or does nothing if it is already running. Turning off stops it, drops it and clears updating_. If no shared_ptr owns the map, weak_from_this fails and I simply don't start a feed. Rather than invent a gate of my own, I rely on the location manager to withhold fixes until authorisation is granted. Tracking modes other than None also switch showing on.

For the datum, I'll use a static std::function transform that stays unset until the app supplies one, so the map layer doesn't depend on the app's converter. The app's startup seams set it to WGS-84→GCJ-02. Tests should check that no fix arrives before authorisation, that the map recentres only when following, that no callbacks or coordinate changes arrive after showing is switched off, and that the transform is applied.